On a first start, with no stored placement, the main window opens at a fixed offset from the top left of the available screen area. On a wide screen it sits lopsided in the corner. It should open centred in the available area, still cut down to fit, so the first impression looks deliberate on any screen.

Today firstStartFrame takes the wanted size, a preferred top-left and the available rectangle. It bounds the size to the area, then clamps the preferred corner so the frame stays inside. The caller in readSettings passes the available area's top left plus the default frame's top left. So the window lands near the corner unless the screen is too small to allow it. Tweaking the offset would still leave the window off-centre on some screens. I drop the preferred point entirely: the size is still bounded to the area, and the position becomes the area's left and top plus half the spare width and height. Integer halving can put the frame a pixel short of exact centre when the spare room is odd.

The declaration and its comment change with it, and so does readSettings. The comment should say that the rectangle is the outer frame. The data-driven tests lose their preferred column. They should pin down a comfortable fit, overly wide and overly tall sizes filling one dimension and centred in the other, an area offset by panels, and a laptop screen less its task bar. They should also check that the result stays within the area. The first-start GUI test should check the real frame's centre against the available area's centre, allowing one pixel.